Rendering one block of a song only works through the output stage's shared state: the playing-song pointer, the fill index and the mix, PCM and block-info rings. Unit tests have to build a fake ring and set those globals just to mix a few frames, and offline rendering has to pretend to be playback. I want a song block to render into buffers the caller owns and hand back the block's order, row and play time directly, with playback still filling its ring as before. A zero or negative frame count should do nothing.

Today `RenderBlock()` takes everything from globals. It reads `PlayingSong`, mixes into the `FillBlock` slot of `MixRing`, converts that slot into `PcmRing`, packs order, row and time into `BlockInfoRing[FillBlock]`, then advances and wraps `FillBlock`. The test fixture needs a `TestRing` that sets `BlockFrames`, `RingFrames` and `RingBlocks`, aligns a mix buffer and installs all the ring pointers. The fixture also has to set `PlayingSong = &song`. The info test then reads slot 7 back out of the ring, and the tick recorder logs `FillBlock` as the block number.

The rendering work itself has nothing to do with the ring. It clears a block, runs ticks at the right frames, mixes the voices, converts to 16 bits, and reports where the song stands. So I'm splitting it out as `RenderSongBlock(song, mix, pcm, frames)`. It writes exactly `frames` stereo floats and `frames` PCM words into the caller's pointers and returns a `BlockInfo`. The output file keeps a thin `RenderBlock()`. It checks its pointers and geometry, resets a bad `FillBlock` to 0, calls the new function at the slot's offset, stores the packed info with release ordering, and wraps the index. Block size becomes a fixed `RenderBlockFrames` of 884, which `SetRingGeometry` uses. That is the value the old 20 ms formula gave at 44100 Hz. I could keep the globals and just make the fixture set them more cheaply, but tests would still depend on the output stage, and offline rendering (`RenderBlocks` in the helpers) would still need ring buffers it never plays.

In this test file, the fixture loses the ring and the `PlayingSong` assignment. It gains its own `mix` (2 × `RenderBlockFrames` floats) and `pcm` (`RenderBlockFrames` words) vectors, plus a `RenderBlock()` helper that calls `RenderSongBlock` and bumps a `BlocksRendered` counter. `RecordTick` logs that counter instead of `FillBlock`, and `SetUp` resets it, so tick-timing tests keep their meaning. I need `<algorithm>` for `std::fill` and the new render header.

For the info test I check the returned `BlockInfo` directly. Order 0x1234 comes back as 0x34, row 0x1FE plus two ticks comes back as 0x00, and time goes from 1000 to 1020. The old check that neighbouring ring slots stay zero no longer applies here. The clearing test now uses a buffer with 8 spare floats past the block, all set to 9. It verifies that every frame's left sample becomes -1000.0f, every PCM word is 0xFC18FC18, and the first spare float is still 9, so nothing past `frames` is written. The silent-song test fills PCM with 0xDEADBEEF and expects zeros.

The ring-wrap test moves out of this file, since wrapping is now purely the output side's job. Pack/unpack stays tested here against the same literal. Edge case: `frames` of 0 or negative must return immediately. It must run no ticks and leave `samplesToTick` alone, while still reporting the current order and row. I test 0 and -4 with order 3, row 9 and `samplesToTick` 17, and expect no ticks recorded.

Elsewhere, `SetUpPlayback` becomes `StartRender`, and `StopSong` calls `EndRender`. `ResetVoices` moves from the fixture helpers into the mixer. The sequencer helper splits `Load` from `LoadAndStart` and replaces `RenderRing` with `RenderBlocks`, which returns left samples and infos. Any other callers of the removed names probably need a look too.